The hall chat lives directly on the lobby form. Its pane, its input line, its announcement browsers, its gate flags and its timers are all members of the main window. That makes the window hard to follow and keeps the chat from being reused or tested on its own. The chat should become a self-contained part that the lobby owns. Tests that reach the chat pane, such as the staff test for offline bans, need to keep passing.

Right now the staff test reaches the chat pane straight off the lobby form. It clears f->chatpanel before each case, and when the offline ban is refused it checks that f->chatpanel's body HTML contains the warning about banning a player who left before you joined. Once the chat widgets, gates and timers move into their own component held by the lobby as `sohbet`, that member no longer exists on the form. Every access has to go through f->sohbet->chatpanel instead, and the test needs the new chat/ui/hall_chat.h header so it can see the type. I could forward chatpanel from the lobby to keep the old spelling, but that keeps the lobby acting as the chat's facade and hides the new ownership. Spelling out the path is clearer.

The same move lets me pull the small, generic helpers out of core/ui and into widgets. page_opener goes there, and in another test prompts does too. So this file's include of page_opener changes paths. The test logic, expected message text and send counts stay the same. The tests should still show that a refused ban leaves the Form15 window open and writes the notice into the hall chat pane. They should also check that the gates on the chat component (arkadaskapisi, and the complaint gate that Timer1 reopens) behave as before.